The change walk reads each node kind's `_fields` afresh for every node it visits: an attribute lookup, then a conversion to a tuple. On large trees this repeated work is a real cost. The walk should reuse each kind's `_fields` while it is unchanged. It must still notice a reassigned `_fields`, and must never confuse a new kind with an old one.

Right now the field reader calls PyObject_GetAttr(kind, names.fields) and then PySequence_Tuple on every read, though a kind's `_fields` almost never changes. I want a small fixed table in the interpreter's State, indexed by a hash of the kind's address. Each slot holds the tuple and the type's attribute version tag. Checking the version tag, rather than holding the type, catches a reassigned `_fields` or a changed base, and it also catches a new kind made at a freed kind's address, because that kind gets a new tag. That lets me avoid keeping kinds alive. Clearing a cache on type deallocation is the other route, but it would need a hook I don't have. A compat helper has to read the tag per Python version: before 3.13 it checks the valid-tag flag.

I cache only when reading again is sure to give the same result. That means the plain metaclass, a heap type, an exact tuple of exact str, and the value found as the same object in the type's own tp_dict. After the dict lookup I re-read the version, since the type may not have had one before. If the tag is 0, nothing is kept. Tests should cover reassigning `_fields` on a kind, deleting a kind and making a new one at the same address, a metaclass or a property for `_fields`, and a list-valued `_fields`.